The bytes-per-action benchmark carries its own private copy of the pseudo-terminal and libvterm plumbing: it forks the program, feeds its output to libvterm, answers its queries, reads cells, the cursor and the pen, and throttles reads to a serial-line speed. The test harness already has a terminal class that does most of this, so the two copies can drift and every fix has to be made twice. The benchmark should run on the shared terminal and report the same measurements as it does today. The shared terminal therefore needs to offer what the benchmark relies on.

The benchmark's Terminal class opens a 25×80 pty with forkpty and sets TERM, LANG=C.UTF-8, while unsetting COLORTERM and TMUX. It wires libvterm's output callback back to the master, tracks cursor visibility through a settermprop callback, and implements pump, settle, waitFor, send, rowText and snapshot itself. Its pump also does throttling: when given bytesPerSecond, it counts allowed bytes from the first throttled read and sleeps 2 ms when it is ahead of that line. PtyTerminal in the test code already does the pty, libvterm, sending, waiting and 1-based rowText and cell. So most of this class is duplicated.

I will not keep a thin private throttle in the benchmark. The slow line belongs where the bytes are read, so I am moving it into PtyTerminal as a public lineSpeed. Its pump computes the allowed bytes from the first limited read, sleeps for one byte's time, and returns when the read is ahead of the line. It also records lastOutputMs on every read, which replaces the benchmark's lastData. The shared ScreenCell gains reverse, bold and underline, and CellColour gains equality. I am adding cursorPosition and pen, lifted from the vterm_state calls the snapshot uses now. The benchmark's Terminal then becomes a subclass that keeps only what is specific to it: bytes() as output.size(), secondsQuiet, quiet, snapshot and mainScreenShown.

Several conventions shift at once. Rows and columns become 1-based, so mainScreenShown reads rows 1, 25 and 24, and the saver check reads row 6 instead of 5. The snapshot loops from 1 through 25 and 1 through 80 and subtracts one from cursorPosition, so Snapshot itself stays 0-based and lowerBound is untouched. PtyTerminal's waitFor takes milliseconds, so 1.5 becomes 1500, 30 becomes 30000, and so on. PtyTerminal probably already has a settle taking a timeout, so the benchmark's "wait until 100 ms without output" becomes quiet. The old pump(30) and pump(100) become settle(30) and settle(100), which I should confirm reads for the given time as pump did. Inside snapshot a local named cell shadows the member, so I call this->cell.

There are some edge cases. The blank-cell rule must not change: reverse and underline always come through, while fg, blink and bold are cleared on a blank. Previously blink and bold were kept only when the text was not " ", so out.blank() must mean exactly that. The environment is now passed as a map with TMUX set to "". I need to check that PtyTerminal treats an empty value as unset, and whether it clears COLORTERM, since the old code unset both. In firstScreen, lineSpeed is set right after construction. The line is counted from the first limited read, so output read before that, if the constructor pumps at all, is not throttled; this needs a look.

The benchmark also no longer needs fcntl, poll, pty, signal, wait, functional, vterm.h or the cp437 header, and it needs monotonic_clock.h and pty_terminal.h. The build probably has to link the benchmark against wherever PtyTerminal lives.

A test should pin down the following. cursorPosition is 1-based and matches where the program last wrote. pen reports the attributes set by a bare SGR with no text after it. cell reports reverse, bold and underline. With lineSpeed set, output.size() does not exceed elapsed time times lineSpeed by more than a read's worth. Running the benchmark before and after should give the same byte counts and bounds for the fixed actions.